The login name is printed on the page exactly as the system hands it over. A name that contains control characters, such as a newline, an escape sequence, or a UTF-8 C1 control, can fake a line of the page or send commands to the terminal. Such characters should appear as visible \xNN escapes, the same way a rejected answer's bytes already do. Ordinary text, including non-ASCII names, should stay unchanged.

Right now run_desk passes what login_name returns straight to consult and frees held_name only after consult returns. Nothing checks the bytes, so a newline or ESC in the name reaches the page and the terminal as it is. I'll add a helper, shown_text, next to the other page output code. It copies the text into a fresh buffer and writes each byte of a control character as \xNN. A control character here means a byte below 0x20, DEL, or a C1 control in its UTF-8 form, C2 followed by 80 through 9F. The program stays in the C locale, so a locale-aware iscntrl would miss the C1 pairs; I test the bytes directly instead. Every other byte passes through unchanged, so é, 张, C2 A0 and C2 A9 stay intact. A C2 at the very end of the string is also left alone, because the byte after it is the terminator, which is outside the C1 range. The buffer gets four bytes per input byte plus one, which covers the worst case where every byte is escaped.

In run_desk, a null login and a failed allocation both end in the existing "cannot hold the login name" complaint. Once the copy exists, held_name can be freed right away, and borrower_name is freed after consult. A table-driven test should pin down printable ASCII with quotes, % and backslashes, multibyte text including a trailing lone C2, C0 controls and DEL, ESC and C1 pairs, and the empty string.